The upgrade tests open several chat clients the same way every time: declare a RawClient, then check in one assertion that it both connects to port 3069 and joins under a nickname. This pair of lines is repeated for bob, eve and again, and the same habit runs through the headless tests. It is noisy and easy to get slightly wrong. We want each joined client to be obtainable in one readable statement that still fails the test when connecting or joining fails, so these tests read as what they check rather than as setup.

Today programThatCannotRunLeavesTheServerAsItWas, stateOfAnotherFormatStartsAfresh and kickedClientIsClosedAfterItsGraceAcrossTheUpgrade each build their clients the same way. A RawClient is declared on the stack, then a QVERIFY checks that connectTo(3069) and join with a nickname both succeed. Two clients cost four lines of setup before any real assertion. The headless tests repeat the same shape for bob and ann.

I want a factory, RawClient::joined(port, name), that connects, joins and returns a ready client. The main design question is the return type. RawClient wraps a socket and is probably not copyable. It is also likely tied to a QObject, so returning it by value is not an option. A smart pointer avoids that, and callers then use bob->sendLine and eve->readLines instead of dot access. In the headless loop that used to compare &bob, the calls become bob.get().

A failed connect or join must still fail the test. QVERIFY only returns from the function it sits in, so inside the factory it cannot abort the calling test on its own. I need to check how the helper reports failure, for example through QTest::qFail, plus a check in the caller, or by using it only where a failure surfaces soon after. This needs a look when I write the helper.

Some cases stay as they are on purpose. In programThatCannotRunLeavesTheServerAsItWas, carol still uses an explicit connectTo and join, and I leave her that way for now. In stateOfAnotherFormatStartsAfresh, the first bob is a plain client whose disconnect the test waits for, so only the rejoin, again, changes to the factory. The assertions themselves do not change. That covers the "still here" message, the users listing of bob and eve, eve being disconnected within 10'000 ms after the kick grace, and bob seeing REMOVEUSER for eve within 3000 ms.

No new test is needed for these cases. The existing assertions keep pinning down the upgrade behaviour, and the factory is exercised by every test that uses it. The check that matters is that a client which cannot join still causes a visible failure rather than a null dereference later on.